The main window currently reads the inversion panel's text fields itself. These are "Min frq", "Max frq", "Ref frq" and "K degree". It parses them through helpers in the app layer, and it formats the forward-model values back into the panel. As a result, the window knows the panel's widgets, and the app layer carries parsing code for one particular form.

The panel should answer for its own fields. It should give the typed spectra settings, the inversion request and the forward-model settings. When a field cannot be read, the failure should name that field. The panel should also show the forward-model values. The window would then only pass these results on to its controllers.

Today the panel is a bag of public widgets. Its only behaviour is setRunning, which swaps the start/stop icon. Anything that wants numbers from it takes minFrequency, maxFrequency, refFrequency and dispersionExponent and parses their text elsewhere. The test for ReadSpectraSettings in app (via app/fields.h) shows one such place. It parses "0,5" and reports a bad entry as Max frq "abc" is not a number. The window header is being reshaped so that the window only binds fields to controllers. That means the panel itself should turn its text into typed app settings.

I will give the panel four members. spectraSettings takes the "Smoothed spectra" toggle as an argument, because that checkbox is not on the panel. inversionRequest fills inversion::InversionSettings plus the request's reference frequency and exponent, and copies the iteration count and the four check boxes. forwardModelSettings overlays "Ref frq" and "K degree" on a given ForwardModelSettings. showForwardModelValues writes those two fields back with NumberToText base 2, and only the fields asked for.

Parsing goes through numerics::NumberField with the field's label. The label is what lets a failure name the field. A small local Read helper keeps each call site to one line.

The failure semantics differ on purpose. spectraSettings and inversionRequest stop at the first refused field and return its outcome, so the run or the calculation does not start on partial input. inversionRequest walks parallel arrays of label/field pairs and target pointers. That keeps the order fixed: Min, Max, Ref, K degree. The forward model behaves differently. A refused field keeps its current value, the other field still applies, and all refusals are joined with "; " into one Failed outcome. That way one bad entry does not block updating the curve from the other, and the user still learns about both problems.

Other parts need to change along with this. The panel header needs app/commands.h, app/inversionrun.h, app/outcome.h and <utility>. The window stops including the app command headers directly and calls the panel instead. The app-side ReadSpectraSettings test goes away with its helper. Whether app/fields.h can be deleted outright, or still has other users, needs a look.

Tests should pin several things:
- A decimal comma such as "0,5" still reads as 0.5 through NumberField.
- spectraSettings passes logAveraging through.
- A bad "Max frq" yields a Failed outcome that names "Max frq", whatever exact text NumberField uses.
- inversionRequest reports the first bad field in the fixed order.
- forwardModelSettings with one bad field keeps the old value for that field, takes the other field's new value, and fails naming the bad one.
- With two bad fields, both messages appear, separated by "; ".
- showForwardModelValues leaves a field untouched when its flag is false.